The step that checks the sidebar setting after pressing ctrl+alt+s relies on a settings-file helper that also quietly presses ctrl+alt+s again to re-show the sidebar for later steps. A check that presses keys is misleading. The re-show should stay, but the step itself should make it visible, leaving the helpers as plain checks.

Right now `settingIs` polls `settingsText()` until it contains the line plus a trailing newline. On success it calls `keys(window_, {"key", "ctrl+alt+s"})` before returning an empty string. On timeout it returns the "settings file lacks" message. That keypress is a side effect buried in a checker. Nobody reading the step table would guess that the hide-sidebar step also restores the sidebar. `settingHas` already does the same polling with a plain substring, so `settingIs` adds nothing except the trailing newline and the hidden key.

I'm dropping `settingIs` and writing the step's check as `settingHas("showSidebar=false\n")`. Keeping the trailing newline preserves the exact line match and avoids matching a longer value. I chain it through `then` with `afterKeys("ctrl+alt+s")`, and a comment there says the sidebar is shown again for the next steps. I expect `then` to run the continuation only when the first result is empty, as the old code pressed the key only on success. I still need to confirm that `then` and `afterKeys` behave that way. A test should pin down two things: the failure text when the setting never appears, and that the later steps still find the sidebar visible.